Event routing in the scan-engine clone-handle request is done with local hex constants: 0x47d000 for the scan control target and 0x47d014 for the clone type. The sender is ZORB_METAINV_MODULE_ID. These numbers can drift from the shared event definitions. The request should name its target, sender and type through the project-wide event identifiers, the same way other modules do.

Today BorrowHandle builds a zorb event with `to` set to a local kScanControl (0x47d000), `from` set to ZORB_METAINV_MODULE_ID, and `type` set to kCloneHandle (0x47d014). A trailing comment on kCloneHandle already says what it means: ZORB_EVENT_SCANENGINE_CLONE_VSC. Keeping private copies of shared codes means nothing ties them to the central definitions. The sender also uses a module-ID name, while other modules are moving to ZORB_EVENT_METAINV. That includes metainv registration and the tests that configure the module. So I drop both constants and use ZORB_EVENT_SCANENGINE, ZORB_EVENT_METAINV and ZORB_EVENT_SCANENGINE_CLONE_VSC directly. kPluginResource stays, since it is not an event code.

The main risk is a value change. ZORB_EVENT_SCANENGINE should equal 0x47d000, and the clone code should be 0x47d014. ZORB_EVENT_METAINV should match the old module ID, and the consumer table suggests 0x419000. I still need to confirm all of these in the header. The existing test that borrows a handle from scan control, FileTypeWithAHandleBorrowedFromScanControl, should keep passing and shows routing is unchanged. A compile-time check of the constant values would pin this down further.